The Latin recognizer keeps everything in one flat state record: the loaded language databases and character tables that last as long as the state, the page image, callbacks and re-read flag of one recognition call, and per-word results such as the case class and the old-style-digit verdict. Nothing tells which field is reset when, so stale per-word or per-call values are easy to miss. The state should be grouped by lifetime, and the Latin zone tests should keep checking the same behaviour (pair narrowing, case classes, old-style figures, rendered word lines) against that grouped layout.

Today these zone tests reach straight into the flat LatinState. PairNarrowing sets st.s->rereadFlag to steer NarrowZonePair, which asks for one candidate per glyph during a re-read and two otherwise. BoxyGivesAllFourLines, CaseClasses and RenderedWordLines read st.s->caseClass after the line estimate. OldStyleFigures and SingleGlyphAndUnreadGlyphs seed st.s->oldStyleDigits and read it back after ResolveGlyphZones. All of this works only because every field sits at the top level of one struct.

The state is being split by lifetime. Language flags and character tables move into an engine group that lives as long as the state. The re-read flag, image, callbacks and page templates move into a per-call group. The case class, old-style digits and line hypothesis move into a per-word group, and the current line into a per-line group. The zone code itself now reads s->call.rereadFlag and s->engine.tables, and it writes s->word.oldStyleDigits and s->word.caseClass. Once that is in place the old top-level names are gone, and this test file no longer compiles until it uses the grouped paths. The sibling ZoneChoice tests need the same kind of update, including line.currentLine.

I could keep the old names alive through reference members or accessor shims on LatinState, so the tests would not need touching. I would rather not. The point of the split is that each access names the lifetime it depends on, and a shim would hide exactly that in the places that read and write per-word results. So the tests change to st.s->call.rereadFlag, st.s->word.caseClass and st.s->word.oldStyleDigits. Their expectations stay as they are, because this is a move of fields, not a change in what the zone code computes.

One case needs care. SingleGlyphAndUnreadGlyphs seeds oldStyleDigits with 7, resolves a one-glyph word and expects the value still to be 7, so the write in ResolveGlyphZones must not happen for a single glyph. That depends only on the control flow of ResolveGlyphZones, which the split does not touch. OldStyleFigures seeds 9 and expects the computed value, so it checks that the write lands in the word group. The State fixture probably value-initialises the whole LatinState. I still need to confirm that the nested groups are zeroed the same way, since a test that never sets call.rereadFlag relies on it being zero.

What the tests should pin down is unchanged behaviour through the new paths. The re-read flag in the call group must still lower the candidate requirement in NarrowZonePair. The case class must land both in the word group and in the word's flags. The old-style verdict must be written for multi-glyph words and left alone for a single glyph. Rendered words must still report the ordinary case class.